The legend that marks numbers as unusual misleads players. On a fair wheel several of the 37 numbers fall outside their usual range after a game's spins, purely by chance. A mark can look like evidence of a biased wheel when it is not. The legend should tell the player, for the current spin count, how many numbers a fair wheel puts outside their range on average.

Today a figure is checked against its usual range with CheckFigure. UsualRange gives the central 95 % band for hits and for spins-since, and BinomialRange does the same for any trial count. Nothing reports how likely a fair wheel is to break that band. Because counts are whole, the real chance is at most 5 % and often lower. I want the exact chance, which is one minus the distribution's mass between Low and High, clamped at zero so rounding never gives a small negative. Multiplying it by 37 gives the expected count of marked numbers. A flat 5 % × 37 estimate would overstate it.

For a single number I count hits alone. The reasoning is that a wait is never unusual within a game. The chance of seeing the number on the last spin is 1/37, above 2.5 %. The chance of not seeing it in 90 spins is (36/37)^90, about 8.5 %. So the spins-since range should always be 0 to spins. The tests should confirm this for every spin count up to kMoveLimit. They should also check that the hits chance stays within 5 %. One exact value should be fixed too: at 40 spins only four or more hits lies outside, 1 − 0.9774987307663571. The UI legend uses this number and falls back to plain text at zero spins.